The Bluetooth stack's default system-log sink calls syslog directly with its own facility and level. A host collecting the stack's log, such as the demo showing a box refusing a lock, should find those lines in the platform's usual system log. Every SDK component should write there the same way.

Right now defaultSystemLog in this file includes syslog.h and calls ::syslog with LOG_USER | LOG_DEBUG and a "%.*s" format, casting the string_view's size to int. So this file decides on its own which facility and level to use and how to pass a non-terminated view. The project has a shared writer for this, platform::internal::writeSystemLog in mobrix/platform/internal/system_log.hpp. Calling it leaves one place that decides how a line reaches the system log. That matters now because the demo reads the Bluetooth stack's log to show the refusal that no callback reports. I could keep the syslog call and only adjust its flags, but the writer already exists and keeping a second copy invites drift.

The change is small. I include the internal header, drop syslog.h, and make defaultSystemLog forward the line. I still need to check that writeSystemLog accepts a std::string_view and handles lines that are not null-terminated and empty lines. A test should pin down that a line given to the default sink reaches the system-log writer unchanged, with no truncation at embedded bytes and no extra newline.